The serial worker's behaviour on a real, imperfect line is hardly covered by tests. A search probe lost to noise leaves a present controller unfound for good. Nothing pins down several things: that failed reads are reported with the right result, that commands queued for an old port are failed when the port changes, or that an idle worker stops ticking. Whether rotation recovers after a controller drops out is also untested. I want the worker to behave correctly in each of these cases, and I want tests that hold it there. Silent addresses should be re-probed in the background, within a small share of line time.

Today the test's `Line` helper probes addresses 1 to 8 inline in its constructor, ticks eight times, selects a controller and clears `requests`. `traffic()` turns requests into "address:what" strings and clears only `requests`. `route()` hands each request to the addressed `FakeSlave` and returns its answer unchanged, so a test cannot simulate noise, a CRC error, an exception or another slave's frame. `tick()` calls `doModbus()` directly and never looks at the worker's timer, so sleeping and re-probing on a virtual clock cannot be observed.

The worker needs to treat a search probe that got no answer as a reason to probe that address again later, in the background. That has a knock-on effect. `silentControllerIsDropped` currently asserts that no request at all goes to address 3 after it is dropped. Once background probes exist, pings to 3 are expected, so the assertion should only forbid event polls ("3:ev"). To keep this readable, `describe()` should recognise the ping block by the start and count of `RegisterMap::readBlock(CMD_PING, 0)` and label it "ping". That check must come before the write and event cases.

For the harness, I pull the eight-address probe loop out into its own method so tests can repeat a search. I also add a way for a test to rewrite whatever comes back for a request. A separate fake slave per fault would be the other option, but a hook in `route()` composes with the existing slaves and also covers "someone else's answer". I give the harness a run loop that sleeps for the tick timer's current interval on the port's clock and then ticks, stopping when the timer goes inactive. I also record request times and clear them together with the requests.

Timers are checked by emitting their timeout through the meta-object and flushing posted meta-calls. That way the real connections do the work, not a direct call to the slot.

The cases I want pinned:
- Failed reads: silence, a corrupted CRC, an exception frame and a frame from slave 2 are each reported once through `signalPortRx`, with the matching result code and, for the exception, the code byte 04. None of them produces a `signalInfo`, so nothing of the spoiled answer is taken as data.
- Selection: a newly selected controller is read with the 26-register block until its own version is known.
- Port recovery: eleven unanswered event polls in a row recreate the port.
- Rotation: after controller 2 is disabled, polls go on as 3, 4, 1.
- Port change: `reinit` to another port, to the same port, to none, or `stop()` fails the three queued commands with `ResultPortError` in order, leaves an empty queue and produces no later traffic.

For background probing I test the following:
- A lost probe of address 2 is made up within `probeIntervalMs` plus a second, reported as an OK ping, and the controller is then polled.
- A background answer from address 1 does not act as a new search that would forget the selected controller 3.
- On an empty line, over 400 s of virtual time, every address is probed first within 90 s and then at gaps of at most 90 s.
- Probes take at most 2% of the line. Each probe is costed at one answer window plus a millisecond plus the line time of eight bytes.
- Probes count as sent but are neither reported as failures nor counted towards port recovery.
- The worker wakes only about as often as it probes.

Finally, an idle worker must not tick at `tickMs` when there is nothing to do: no controller, none selected with own events only, or all eight found with none selected. A command must wake it at once.